A large download's complete blocks are hashed one after another by a single job, so a fast disk or a fast network waits on one core's hashing. Several blocks of one large file should be hashed at the same time while still producing the same file digest.

Today `complete` pushes each written block of a large file onto `to_hash`, and at most one job on the pool share drains that queue in order. The file's hash therefore runs on one thread at a time. The writer already overlaps with it, but hashing itself has no parallelism. The digest is a tree, so a whole aligned block can be compressed on its own as a subtree and joined later. That only works when kBlock equals the subtree size, which I'll assert. So each complete block gets its own job. Whole blocks of a body that starts at byte 0 are hashed as a subtree. The others, like a resumed prefix or a block resumed mid-way, are fed to the hasher as they are. Results are joined in file order by whichever job finds the next block done, with one joiner at a time under m.

The hard part is the end of the attempt. The writer's final round can no longer defer just because one job is busy. It must defer while any job is running, a join is in progress, or `to_join` is non-empty, and the last job ends the attempt. I'll track `hashing` as a count and add `joining`. The header comment in this file must describe per-block jobs. Tests should cover a body of whole blocks from byte 0 (including the last block), a resume inside a block and at a block's start, and damaged bodies, all checked against the expected digest.